The end-to-end tests can only run in a build whose compiled-in storm and weather hosts are `localhost:PORT` and `127.0.0.1:PORT` on the test services' ports. Any other build skips them with "not built for the test services' loopback ports". Every test process also ends up on the same fixed ports. The program already reads its service hosts from the environment, so the tests should hand each run the test services' hosts at run time. Then the only build requirement left is that the program trusts the test certificate authority, and the skip message should say exactly that.

Today each test file has its own small `configured_port` helper. It takes the compiled-in `NIMBROVATOR_STORM_HOST` and `NIMBROVATOR_WEATHER_HOST` strings and returns the port only when the host prefix is `localhost:` or `127.0.0.1:`, and 0 otherwise. So the ports the tests listen on are decided when the program is built. If the build points anywhere else, `configured_for_tests` is false and every test here skips. In this file that covers the tmux terminal tests, the colour test and the simulator machine-form test. The expected screen lines also paste those same macros into string literals, such as "Pobieram prognozę pogody z serwera " followed by `NIMBROVATOR_WEATHER_HOST` and "...".

The cause is that the tests treat the compiled-in host as the only way to steer the program. But the program takes `NIMBROVATOR_STORM_HOST` and the related variables from the environment. The run_program support already clears those variables for each child. So I move port choice into one shared support header, service_ports.h, with `test_storm_port`, `test_weather_port`, `test_storm_host`, `test_weather_host` and `test_service_environment`. Every file then asks it, and the four copies of `configured_port` go away. The CA-file check stays in `configured_for_tests`, because a certificate-authority path cannot usefully be faked from outside. That is the one thing left to skip on, so the skip message changes to name it.

This file starts the program through tmux with an `env` command line, not through run_program. The spawn-level fix in run_program, which pushes `test_service_environment()` entries when `run.test_services` is set, does not reach it. I add a local `service_environment()` that joins those NAME=VALUE entries with spaces. Both `run()` and the colour test's `alert_line` put that string after `env`. In `alert_line` the test's own environment words come after the service words, so a test that wants to override something still can. The words go in unquoted. That works as long as the hosts are plain host:port strings with no spaces, which I expect. If that ever changes, the existing `quoted()` helper is there to use.

The `Simulator` already takes its ports from `storm_port` and `weather_port`. Only its comment needs to say "this test process's service ports" rather than the build's ports.

The expected texts can no longer be compile-time literal concatenation, because the host is now a run-time string. The `in_order` array becomes `std::string`, and the loop iterates by `const std::string&`. `screen.find` accepts a string as well as it accepted a `const char*`. The same switch to `test_weather_host()` is needed in the settings-menu test's forecast line.

Elsewhere, the other end-to-end files (watch, report runs, MQTT) need the same substitution and skip message. run_program needs to pass the service environment to children that ask for it. I still need to check that service_ports.h picks ports that really differ between test processes, and that its host strings match what the program prints. What the tests should pin down is that the server name on screen is the run-time host. That proves the program took its host from the environment we gave it and not from the build. In the full run, the ordered search should still find every report line in sequence, ending with "[koniec: 0]".